The enhanced reconstruction's PSF check only ever narrows the stated PSF, and it judges each candidate by the same held-out frames that stopped that candidate's fit. On aliased or compressed frames it drifts down to the narrowest PSF allowed, and the result comes out stippled. A stated PSF that is too narrow is never corrected at all. The check should also be able to pick a wider PSF, should resist drifting narrower when the frames cannot really tell the difference, and should not cost a full solve of the whole grid for each candidate.

Today `BandSolver::SolveLumaCheckingPsf` solves luma on the full extended grid through the stated sigma. While the held-out error stays above `kPsfMismatch` times the noise, it solves again through a sigma `kNarrowerPsf` times as wide, down to `kNarrowestPsf`, and keeps each step that gains more than `kPsfGain` times the noise. The same held-out frames both stop each fit and score it. Nothing ever tries a wider sigma.

That scoring is biased. An estimate through a narrower PSF can be the sharp scene blurred by the difference, because Gaussians compose, so it predicts the frames as well as the true PSF does. The prior favours the narrowest, and aliasing or compression detail tips the held-out error further the same way. Only a PSF wider than the camera's clearly fails the frames. So the check has to probe wider first, and it has to score with frames the fit never saw.

I'll pull the setup out of `EnhancedReconstruct` into a `GridProblem`: building the model, photometry matching, weights, bicubic, start estimate and the luma/chroma transform. That lets me build it twice, once on a central crop of `kPsfCheckSide` LR pixels for the check, and once on the ROI grid with the chosen sigma. The crop model is built with taps for `WidestPsfTrial(stated)`, so its margin covers every trial. `ChoosePsf` then splits the held-out frames alternately. Every other one stops the fit and the rest score it through `backend.Objective`, with iterations capped at `kPsfTrialIterations`. It widens by `kWiderPsf`, up to `kWiderTrials` steps capped at `kMaxTrialPsf`, while both the stopping and the scoring errors stay within `kWiderSlack` times the noise of the best so far. It keeps the widened sigma only when a further step is clearly refused, by more than `kWiderRefusal` times the noise. Otherwise it narrows, and only when the first wider trial cost more than `kPsfGain` times the noise, and then only while each step still gains more than that. Solving on a crop rather than the full grid keeps the check's cost bounded. Splitting the held-out set, rather than reusing it as the loop in `BandSolver` does, is what takes the bias out of the scoring.

There are edge cases. If either half of the held-out split is empty, or the stated trial's errors are not finite, the check returns the stated sigma. A widening that is not clearly refused resets to the stated sigma, because a smooth scene cannot tell PSFs apart. Steps smaller than `kLeastPsfStep` are skipped. The crop draws its own progress as luma's first iteration, so the bar does not jump. After the check, `checkPsf` is turned off for the real solve. `outcome` is reset and gets the crop's trials. When the check does not run, `SolveBands` records the stated sigma alone with luma's held-out error. The old narrowing loop in `BandSolver` goes away.

Other code has to follow. The header comments on `checkPsf` and `psfTrials` need updating, and the PSF constants need a new explanation. `WidestPsfTrial` has to be declared publicly. The read region around the ROI (`GridRead`) probably has to reach as far as the widest trial when the check is on. The tile code that reuses the first tile's choice still needs a look.

Tests should pin these down. The chosen sigma must stay at or below `WidestPsfTrial(stated)`, not at or below the stated sigma as before. With the check off, the stated sigma is kept, the log shows no trials, and the run reads no further than that PSF reaches. On sharp, unblurred blocks shifted by quarter pixels, the choice should be sensible rather than drifting to the narrowest sigma.